Edit nodes expose their numbering fields (m_renbanType, m_renbanSize, m_renbanFace, m_renbanForce) as raw inherited members, and every drawing, measuring, run-marking and command path reads or writes them directly. Numbering state should live behind one accessor on the node, so its storage can change without touching every caller. Behaviour must stay identical.

Today CEditContainer::Draw decides whether a labelled run carries over from an earlier page by reading earlier->m_renbanType from context->lastDrawn. DrawLabelRuns then groups consecutive drawn children into runs by comparing child->m_renbanType with first->m_renbanType, together with the underline style and width. The same direct member reads appear in CEditKan drawing, CEditChar measuring, run numbering in CEditSentence, and the view and controller commands. Because the fields come straight from CKasenRenbanProperties as a base, the way numbering is stored can't change without editing every caller. So I route reads through a const Numbering() accessor, writes through EditNumbering(), and reset and copy through ResetNumbering() and CopyNumbering() in CEditChar.

In this file only the reads change, and each gets the same comparison it had before. Underline style and width stay as direct members because they belong to a different base. Tests that assign m_renbanType directly must switch to EditNumbering(). The existing numbering insert/remove tests should still pass and confirm that the grouping and carry-over behaviour is unchanged.